When the kiosk is dark, whether from the screen-saver command or from an hour without its own page, the task summary step still shows its grid over the browser panel. The dark screen should then show only the clock. Outside the summary step, the summary panel should stay hidden whether the kiosk is dark or not.

Today ShowTaskSummary places pnlSummary over pnlWebBrowser, centres the grid and shows it whenever config::KioskSettings.BrowserVisible is set. It never checks whether the screen saver is on. Every other screen function (ShowGoogleMap, ShowWeatherPage, ShowChartPage, ShowKioskPicture) just calls pnlSummary->hide(). Nothing puts the panel back or takes it away when the look changes later, for example on a resize or when the kiosk goes dark in the middle of the summary step.

I don't want to add a dark check inside ShowTaskSummary alone. I'll keep the step as state instead, State.SummaryStep, and have one place decide visibility from three things: darkness (IsDark against State.ScreenSaverUntil), BrowserVisible and the step. The four screen functions then call SetSummaryStep(false) in place of hiding the panel directly, so the step state stays correct. FormResize re-applies the placement as well, and the centring moves into its own helper so both paths share it. The test should drive the rotation to the summary step after each way of going dark and assert that only the clock is visible. It should skip the 1×1 key box when counting visible parts.